The read-only test of SqliteDatabase makes its file write-protected by clearing permission bits. That does not stop root, and may not work on every platform. When it fails, the test still runs its checks or gives a confusing skip. Make the test reliably produce a file the current user cannot write, so the read-only path is really exercised, and skip cleanly with a clear reason only when that cannot be done.

Today the test calls QFile::setPermissions with owner and group read bits and checks the result with QVERIFY. It then opens the database and afterwards checks QFileInfo::isWritable, skipping "(root)" if the file is still writable. That covers only one way protection can fail: a user who ignores permission bits. It also opens the database before deciding to skip, and it never restores the permissions. The new weight-history and event-log tests need the same "unwritable file" setup, so I want one shared helper in common instead of copying this logic.

I'll use an RAII UnwritableFile that makes the file unwritable, reports through ok() whether it worked, and probably restores the file when it goes out of scope. If ok() is false, the test skips before opening anything. Otherwise it asserts that the database opens, reports isReadOnly, and that an INSERT returns nonzero.